When no maximum degree is given, the table series of a pFq call can keep running for hours on a hard argument and may exhaust memory. It should stop within seconds to about a minute with an honest not-converged result. Its tables should also respect a memory bound derived from the machine. An explicit maximum degree must still be honoured as given.

At present, sum_tables caps the degree at min(max_degree, 65535) when a maximum is given. Otherwise it uses a fixed 60000, whatever the dimension n. For large n the partitions up to that degree are astronomically many, so an unconverged call just grinds on. I'll make the automatic cap depend on n: grow it from 8 in steps of about an eighth while count_partitions(n, cap+1) stays within a partition budget. On top of that I'll add a strip-count work budget through a shared work_left counter in series_control. Every attempt of one call draws on that counter, so a retry cannot reset the clock. The work limit applies only when max_degree is not set, and the stop message should name the degree reached.

tail_monitor starts its tail at zero, which reads as "converged" before any degree has been seen. Stopping early at degree zero would then report a zero tail, so it should start at HUGE_VAL. The MEX gateway and the Wishart CDF path should pass a memory_limit: half of physical memory from sysconf, and 0 when the system cannot tell. Tests should check several things: a large-n request without max_degree ends as not_converged with the work-limit message; an explicit max_degree ignores the budget; and the reported tail is infinite when no degree has completed.